A recorded run should say how it ended, and a replay should be able to report that too, but the main loop keeps no such record. Today a run can stop because of the quit message after Escape or after the window closes, a scene that quits the game, the frame limit, or a headless stall, and afterwards only the exit code and the frame count remain. I want every run to carry its ending, and the harness to be told that ending once the loop stops, so that recordings and replays can be checked against each other.

The loop in RunProgram leaves through several different breaks. GetMessage returning 0 means the quit message. The kQuit and kQuitToo scenes set QuitFlag. A headless scene with nothing to run stops the loop. LimitReached stops it at the frame limit. All of these end the same way, with exitCode and frames and nothing else. Only the loop knows which break it took, so the loop has to write the cause into the RunResult end field. Working it out afterwards in the harness is not possible.

The quit message does not say why it was posted. I track the cause as messages pass through the loop. A WM_DESTROY means the window closed. A WM_KEYDOWN whose wParam is VK_ESCAPE means Escape. Only the first of these counts, because the cause starts as kStop and changes only while it is still kStop. If the quit message arrives with neither one seen, the run ends as kStop. The headless stall also sets kStop, the scene quit sets kQuit, and the frame limit sets kFrames. If the while condition fails because QuitFlag was set some other way, end stays kNone. Crashes cannot be seen from the loop at all.

After the loop, and before shut-down, I call harness.EndOfRun with the frame count and the ending, so the recorder can finish and the replayer can report. Tests should cover four cases. A script that presses Escape should give kEscape. An after-frame hook that closes the window should give kClose. A frame limit should give kFrames. Reaching a quit scene should give kQuit.